When the room lists refresh while the reminder set-up screen is open, the room rows can change underneath it. A save then picks whatever room now sits at the old row index, not the room the user chose. The lit room should stay lit wherever it now stands, or be unlit when it is gone. A save should take exactly the room the rows showed.

Right now ReminderWidgets holds only the widget ids and the editing flag. The save reads main_ref("myRooms") at the time of saving and indexes it with reminder_room_list_pos. If a refresh reorders "myRooms" or removes an entry, that index points at a different room, or at none. I'll keep the list of names the rows were built from in a new field, reminder_room_names. The lit room then comes from that snapshot, and the save checks that the room is still a member of "myRooms". Matching by name is better than trusting the index, because the index alone cannot survive a reorder.

ScreenModules also gets a builder, reset_reminder_room_list, that every refresh of the room lists runs. It looks up the lit room's new position, or -1 when the room is gone, and rebuilds the rows with that row lit and scrolled into view. Other code probably needs a look, so that each refresh path actually calls the builder. Tests should cover three cases: a reorder while the screen is open still saves the chosen room, a removed room refuses the save, and a room lit far down the list stays visible.